When the render mesh's shape keys are exported to glTF, only the bare face mesh comes out. It has no skin picture, no eyes and no teeth. Blender users get a faceless head. The export should bring the skin texture and the four props along, and each shape key should move the eyes and teeth the way face-poser does for that pose.

Today exportRenderShapes writes the render mesh with its texture coordinates and one morph target per pose. It knows nothing about the props or the skin picture, so the glTF has no material and no eyes or teeth. The rig that moves the props per pose lives in face-poser's Poser code: gaze turn, jaw carrying the lower teeth, an eye turning about its centre. I want to move it into tools/common/prop_rig.h so that the poser and the exporter share one definition instead of drifting apart. The export then takes a folder argument, and every caller has to pass one: null means no props, an empty string means the working directory.

I load the props from folder/data/ and include them only when all four load and hold vertices. Otherwise the export stays as before. The eyes and teeth become extra primitives of the same mesh, each with its own embedded picture. The teeth material uses alpha mask so the gaps cut out. For each key I move the props as the rig does at weight 1. ARKit keys that are neither gaze nor jaw, a blink for example, leave them still. A test should check that the vertices on each eyeball move noticeably in that eye's eyeLook keys only.